When history shuts down, the writer's final commit is not replicated. The replicator stops as soon as it is told to, so rows committed just before the end stay in the journal until the next start, which may be much later. On shutdown, those last rows should go to the history server when a connection to it is already open. Shutdown must not stall while doing this: it should not wait for a new connection, and a large backlog should be sent only up to a small limit, leaving the rest for the next start.

Today `Replicator::run` checks `m_stopping` at the top of each loop pass and breaks at once. The inner batch loop checks it again before every batch. `History::stop` already stops the writer first, but its comment admits the replicator does not wait for that last commit. Any rows the writer commits during its own shutdown are left for the next start, because the replicator sees the stop flag and quits without another look at the journal.

My fix is one more pass after the stop. At the top of each pass I read `m_stopping` into a `last` flag, run the normal turn, and break after status reporting when `last` is set. The other option is to flush inside `stop()` itself. That would copy the sending logic, while the existing turn already counts waiting rows, sends batches, updates the sent marks and reports status. The final turn has to be cheap, though. It must not reopen the journal, and it must not call `server.open()`, because that can block. If rows are waiting and the server is not open, the turn reports Failing with the error "not connected".

A large backlog could still hold up shutdown. So the last turn is capped at `LAST_TURN_BATCHES`, set to 10 and shared across all tables. Whatever is left keeps its sent mark and goes at the next start. The counter only advances when `last` is true, so normal turns are not limited. While I am here, I am turning the batch body into an else-if chain. The while condition tests `error.empty()`, so once an error is set, later tables are skipped without the extra breaks. I am also moving the repeated waiting-rows count into a small lambda, because it is needed both before and after sending.

Some edge cases need care. If the journal never opened, the last turn reports the journal error and ends. If an empty batch comes back, the loop moves on to the next table. If a store or mark update fails halfway, the error is reported and the rows sent so far keep their marks. The comment on `stop()` in the header needs to describe the last turn, and the comment in `History::stop` should say the final commit now goes out. The order there, writer first and then replicator, is what makes this work.

Tests should cover these cases:
- With a connected server, rows committed right before stop reach the server and the sent mark moves past them.
- With no connection at stop, no connect attempt is made and the status is Failing with "not connected".
- With a backlog larger than ten batches of `BATCH_ROWS`, ten journal reads are made on stop. An empty read at the end of a table counts as one of them, so up to ten batches are sent and the rest stays waiting.
- With the journal closed at stop, it is not reopened.